Updating an existing workbook or Word document in place can destroy a user's file. The working copy goes into the same folder under a fixed hidden name, a dot, the file name and ".update". If the user already has a file with that name, it is silently overwritten, and on failure it is deleted. Updates should leave every other file in the folder alone, and a failed update should clean up only what it created. The workbook update and the document append should behave the same way, and their existing error messages should stay unchanged.

Today AppendGridDocx and UpdateGridXlsx each make a temp path out of the parent directory and "." + filename + ".update". They copy the original there with overwrite_existing, open it with zip_open, edit parts, and call zip_close and fs::rename on success. On failure they call zip_discard and fs::remove on the temp. The cause of the problem is the fixed name. overwrite_existing clobbers any file the user already has under that name, and the fail lambda then removes it. The duplicated cleanup is also fragile: every early return has to remember zip_discard before fail.

I want one shared owner for the working copy rather than patching the name in both places. It copies to a name of its own that does not collide with existing files. It opens the zip and reports Copied() and Zip(). Commit() closes the zip and renames the copy over the original. Its destructor discards the open zip and removes the copy if nothing was committed. The class is non-copyable so the cleanup cannot happen twice. With the destructor handling cleanup, the fail lambda only sets the error, and the zip_discard calls before it go away. Copy failure still maps to "file not found.", a null zip to "is not a document"/"is not a workbook", and a failed Replace or Commit to "Cannot write". The declaration goes in the shared office header, and the implementation must pick the unique name and must not overwrite an existing one.

The test should pre-create ".book.xlsx.update" and ".doc.docx.update" containing "mine". It should run a successful xlsx update, an xlsx update that fails with "Sheet7 not in spreadsheet.", and a docx append. Afterwards the folder should hold exactly the four files, and the user's decoy should still read "mine". That shows both that nothing was overwritten and that no stray working copy is left after success or failure.